The scenario test helpers repeat the same power-on sequence in three places: set the uptime to "600.00", set the tick to 0, call TAP_Main and check what it left held. One of those copies, the follow-up load in RunScenario, skips the release check. Timing an idle event is also spelled out by hand each time. The "damaged database" log count is written out twice, the coverage declaration splits the namespace, and some includes look unused. I want this tidied so the loads read alike and stay consistent, and so the follow-up load gets the same checks as the others.

Today FirstLoad, SecondLoad and the follow-up child in RunScenario each start the module by hand. They set the uptime text to "600.00", set the tick to 0 and CHILD_CHECK that TAP_Main returns 1. FirstLoad and SecondLoad then call CheckReleased("TAP_Main"), but the follow-up child in RunScenario does not. Nothing intends that difference. The copies have simply drifted. Three timings also take a steady_clock reading before an Idle call and convert the difference to seconds by hand, once in FirstLoad and twice in SecondLoad, with a reused t0 variable.

I'll give the power-on sequence one home, a small Start() that holds all four steps, release check included, and call it from all three places. Doing it this way, rather than just adding the missing check to the follow-up, means the next change to how a load begins happens once. A TimedIdle(tick) that returns the seconds an Idle takes replaces the hand-written timing. It measures only the Idle call, exactly as before, so the seconds slots keep the same meaning. The reused t0 in SecondLoad goes away with it.

One edge case matters. The follow-up load now also runs CheckReleased("TAP_Main"). If TAP_Main ever leaves something held on that path, the follow-up will now report it where it passed silently before. I want that, and I'll keep it in mind if a scenario starts failing there. Every other step of each load, the ticks and checks in order, stays as it is.

CheckDatabaseLoads counts three log messages before and after the child load: "damaged DB", "unexpected DB version" and "failed to load the DB". The sum is written out twice, so a lambda that computes it keeps the before and after counts from drifting apart. In Collect, the two separate continue tests for symlinks and non-regular files fold into one condition. I'll also pass the path to testfiles::ReadFile as a string explicitly, which probably matches what that helper takes, instead of handing it a filesystem path.

The __gcov_dump declaration sits between a closing and a reopening of namespace scenario only so it lands at global scope with C linkage. Moving it up next to the includes puts it at global scope naturally and removes the split. It stays guarded by QUARROW_GCOV_DUMP and keeps its comment about _exit skipping the exit-time counter write. Nothing in this header appears to use <fstream> or <iterator>. File reading goes through testfiles, and the directory walk uses the filesystem iterators. I'll drop both includes and let the build confirm nothing needed them.

The scenarios themselves are the test. They should still pass with the same timings recorded in seconds[0..2] and the same call counts from Measure. The shell-command and database-load checks should behave as before. The one new thing to pin down is that the follow-up intake fails if TAP_Main leaves memory or handles held. A coverage build should still dump counters from children, which shows the moved declaration still links.